The startup check of the higher-timeframe bar files only notices a bar file for a year that is missing outright. If a timeframe is unticked for a while, 1-minute data keeps arriving, and the timeframe is then ticked again, its bar file still exists but stops short of the latest minutes, and nothing brings it up to date. The check should also notice ticked timeframes whose bars lag behind the 1-minute data and remake them. It should still remake a missing file from the start of its year, and it should not make the same ticker-year more than once.

Today FillMissingBarFiles walks each archive year and skips it when the ticker has no 1-minute year file. Otherwise it widens the year by one on either side, following the sign of o.shiftHours, since shifted minutes can land in the neighbouring year. For each of those years it asks whether any ticked timeframe's bar file is absent, and if one is, it calls MakeBarYear from FirstDayOf(y). The only question asked is whether the file exists. A file left over from before the timeframe was unticked passes the check even though its last bar is well behind the minutes. The loop also has a side problem. With a nonzero shift, two adjacent archive years can both cover the same year, so that year can be checked, and possibly made, twice.

I'll fix the duplication by collecting the bar years into a std::set<int> first and then handling each year once, in order. I keep the existing early exit when t.fault is set or s.GoOn() turns false.

For staleness I need the time of the ticker's last 1-minute line dated in the year. Because of the shift, those minutes can sit in the year's own file or in the files on either side. So I read year+1, then year, then year-1, latest first, each with LastTimeBefore capped at FirstDayOf(year + 1). The first result that falls on or after the year's first millisecond is the answer. An unreadable file gives nothing, and finding no line at all gives kNoLine. I read this at most once per ticker-year, and only after the first ticked timeframe's bar file turns out to be present. A missing file short-circuits to FirstDayOf(year), which matches the old behaviour and, when it is the first ticked timeframe's file, avoids reading minutes at all.

For each ticked frame I then read the bar file's last time with a reader made the same way and the same bound. If it is unreadable or empty, I remake from the year's first day. If the last minute is not inside that bar's span, I remake from the day of the last minute. The span starts at the bar's time and runs for frame.minutes times 60,000 ms, end excluded, and "not inside" covers both a minute before the bar and one at or past its end. I should check that MakeBarYear, given that day, really fills everything after the file's last bar and not only that day, because the lag can cover many days. If it doesn't, the start day may have to come from the bar's time.

There are a few edge cases. When the minutes can't be read, or there are none for the year, I do nothing instead of rebuilding blindly. A minutes fault is better reported when the minutes themselves change. That also rules out the self-defeating case of remaking bars from data that isn't there. I leave the ticker-level ordering, the threading in ForEveryTicker and the status text as they are.

Tests should cover several cases. A ticked timeframe with no file gets made from January 1. A file whose last bar matches the last minute is left untouched. A file that stops before the latest minutes is remade, and its last bar then covers the last minute. With a positive or negative shift, minutes that spill into the neighbouring year's file are still found, and the middle year is made only once. An unreadable 1-minute file causes no rebuild.